The SPRT pair-ordering class InOrderPairs sits in the tournament namespace, though it belongs with the sequential-test code. Group it with that code, and make every tournament header name the game-record types of the series layer by that namespace, so each layer's ownership is plain.

Today InOrderPairs is declared in arena::tournament, and it uses GameRecord and PairRecords without a qualifier. That works only because those names resolve inside tournament, probably through a using-declaration or because the types lived there. The class counts pairs in order for an SPRT. It uses stats::SprtParameters, stats::Pentanomial and stats::SprtStatus, and it has nothing to do with round-robin standings. I am moving it into arena::sprt. Once it is there, the unqualified record types stop resolving, so both add overloads and the waiting_ map have to say series::GameRecord and series::PairRecords. The same reorganisation reaches other headers that stay in arena::tournament, such as StandingsTally, TournamentReport and TournamentRun. They now spell out series::GameRecord, series::LogScan, series::MatchJob, series::RunSummary, series::TournamentSettings and series::PlanCheck.

I prefer explicit series:: qualifiers over a blanket using-directive in each namespace, because the directive would hide which layer owns a type. Every caller that names tournament::InOrderPairs still needs to be updated to sprt::InOrderPairs. The matching .cpp file needs its namespace changed too. The build must compile cleanly, and the existing InOrderPairs tests should pass unchanged apart from the namespace.